Starting serial devices blocks the main thread. Each StartComm opens the port and waits for the line to settle before it returns, so starting many devices stalls the caller for roughly the sum of those waits. The settling should happen without holding up whoever starts the devices.

Right now TCommHardSerialFrameThread::StartComm calls ComPort.Open(kStartMSec), and TCommHardTenzoMComThread::StartComm calls ComPort.Open(kOpenMSec). Open takes a settle time, and I read that as a wait inside Open, so the wait happens on the thread that calls StartComm. Only after that does Start() launch the device thread. With many ports these waits add up one after another on the main thread. The settle time exists so that the device's first pass does not run on a line that is still settling. Its purpose is not to delay the return from StartComm, so the wait can run on the device thread instead.

The plan is to open with 0 and start the thread through a new TCommHardThread::StartSettled(SettleMSec). That call stores FSettleMSec before Start(). The field is written before the thread exists and read only by that thread. Execute then sleeps through Pause before the loop, and if Pause reports termination it returns without making a pass. That way, a thread stopped during its settle time quits promptly. A failed open still closes the port and returns false, and no thread starts in that case. Because the base class owns this wait, both serial subclasses switch to it. The header comments that say "Open(1000)" and "Open(500)" need updating. A test should check that StartComm returns promptly, that the first pass comes only after the settle time, and that a thread terminated during the settle time never makes a pass.